The MIDI and style code each look up interface strings through their own helpers: MidiSR80 and MidiEnglishText for MIDI, StyleSR for styles. The reader, writer, option lists and tests all call these per-area wrappers even though every one of them just fetches a numbered string. Code and tests should instead ask for interface text, and for its English form, the same way everywhere. That stops the subsystems from drifting apart and lets a test compare against the very lookup the product uses.

Right now the MIDI reader test checks damaged-file errors against MidiSR80(1529), the missing-file error against MidiSR80(1531) and the event-overflow error against MidiSR80(2696). The production paths in TMfile::Parse, RunOnFile and Store produce the same numbers through MidiSR80. The writer does the same for the meter notice (7081), the out-of-memory notice (303), track names and section-marker words. MarkerWord also uses MidiEnglishText for Chinese and Japanese interfaces. On the style side, StyleSR(1313) does the same job. These wrappers probably add nothing beyond the shared numbered lookup, so I am moving every caller to SR80 and EnglishSR from core/string_lookup.h.

I am not keeping the per-area names as thin forwarding aliases. That would leave two spellings for one lookup, and the tests would keep depending on them. Each file that now calls SR80 gets a direct include of core/string_lookup.h. The writer also includes core/program_language.h, probably for the Japanese() and Chinese() checks that MarkerWord still uses. I keep interchange/midi_texts.h because the tests still use constants such as kMidiFileDamagedText and kMidiFileResolutionText. Whether the old wrappers can be deleted from midi_texts and style_texts still needs a look for any remaining callers.

The string numbers must stay exactly the same, including the computed ones in TrackName (22004 + f, 1487 + f, 2153 + f, 1455 + track). That way the messages users see do not change. For tests, the reader cases should keep asserting both the returned error text and that PlayEvCount on the destination is unchanged after a refusal. The writer should keep checking the single meter notice and the track names.